The tests and sources do not follow one consistent formatting style. Some lines run past the project's column limit, and some statements are wrapped at odd points or broken up by hand in ways that clash with the rest of the tree. The code should match the project's formatter everywhere, so reformatting a file produces no unrelated churn and diffs show only real changes. No behaviour should change.

This is a formatting-only pass. Test behaviour stays exactly the same. In this test file, the `lengthSquared` computation in the `Vec3Normalize` random-vector test sits on one line that is too long for the column limit. I break it after the `=` and indent the continuation. The `distance` expression in the `MatrixLookAtLH` camera test has the opposite problem. It is split across two lines by hand at an arbitrary `+`, but once it starts on its own continuation line after the `=`, the whole sum fits on one line. I rewrite both the way the formatter lays them out, rather than choosing a wrap point myself. That way a later run of the formatter leaves them alone.

The same treatment applies across the tree wherever files drift from the style. That covers joining constructor initialiser lists, one-line function bodies, using-declarations sorted case-insensitively, aligned ternaries, and trailing comments. Nothing semantic may move. The casts, operand order and tolerances in these assertions must stay exactly as they are, because the float-versus-`Reference` precision of each term is what the expected values depend on. Checking is simple: the build and the existing tests should behave identically, and running the formatter again should report no changes.